When a hand-edited save holds a negative crate count next to a positive one, selling everything can net exactly one coin. That sale should still count: sellAll should return 1, the sale count should rise, and the last sale should read 1.

The nearby hand-edited tests already cover a negative crate and coins holding at the lower limit. They do not cover the boundary just above zero. In the case I care about, eureka at minus three (-6 coins) and one meyer (7 coins) net a single coin. I suspect the code that decides whether sellAll counts as a sale probably compares the total against the wrong bound. Because of that, a one-coin total may be dropped, or handled like an empty crate, instead of being recorded. I still need to read that comparison in the sale path before I touch it.

The fix should make any positive net total a real sale, and leave zero and negative totals as they are. I would not special-case negative crate entries. The net amount is what matters. The test seeds that orchard at noon and launches the game. It then pins three things together: the value sellAll returns, saleCount, and lastSale. That way a fix that updates only one of them still fails.